Drawing an opaque picture row over what is already shown, while reporting the first and last pixel that actually changed, is a hot path, and on processors that have 256-bit byte shuffles it does less work per step than it could. I want a faster form there. The portable vector form must stay available as the fallback and give exactly the same pixels and the same reported span. Both forms need the same test coverage, including changes that fall in the last block of a row whose length is not a multiple of eight, so the faster form can't quietly drift from the slower one.

Right now drawOpaqueSpan works eight pixels at a time. For each block it runs drawFourOver on two groups of four, copies the change masks into a lane array and a 64-bit array to see whether anything changed, and skips the write if nothing did. It then scans the lanes from each end to find the lowest and highest changed pixel, and the remaining pixels go through a separate tail. The scanning through memcpy'd arrays is clumsy. The existing test only calls drawOpaqueSpan, so once that name picks a processor-specific form at run time, the portable code would go untested on a machine that has AVX2.

My plan is to rename the current body drawOpaqueSpanPlain and keep it declared in the header. drawOpaqueSpan then uses a 256-bit shuffle path on x86_64 processors that have 256-bit byte shuffles and falls back to the plain form elsewhere. I'd rather do this than hide the portable code behind a preprocessor branch, because the test can then call both forms on any machine. In the plain form I'll factor the block step into drawEightOver. It returns a bitmask, with movemask under SSE2 and a lane-bit fold otherwise, so the first and last changed pixels come from counting zero bits instead of scanning loops. For rows of at least eight pixels, the last block ends exactly at the row's last pixel and may overlap the block before it, which removes the scalar tail.

That overlap is the risky edge. A pixel redrawn by the overlapping block has already been drawn, so it should not count as changed a second time. But a change sitting just before the last block, or straddling the two, still has to be reported with the right first and end. Rows shorter than eight pixels keep a separate path.

In the test, I'll loop over both functions through a function-pointer pair and tag every failure message with the form's name. I'll add change sets at pixels - 9 with pixels - 8, and at pixels - 2, so the last block, the overlap seam and a lone near-end pixel are all covered. On short rows those indices wrap around. I need to confirm that the existing index filter skips them, as it probably already does for entries like 300. The checks stay the same: the drawn row matches drawOpaqueRow, and the span is either exact or empty.